The main window's record views (theme, registration, answers, next subject code, question editor, logo switch) are plain record views, unlike the scoring and test windows, which are moving to bound views. All windows should handle records the same way, so the main window's views should be bound too.

Right now the main window's header forward-declares RecordView and types its seven record-view members, Adodc1 through Adodc5, Adodc12 and Adodc13, as RecordView pointers. The source file builds them in openViews over the main database, plus the settings database for Adodc13. The scoring window FrmkLID and the test window FrmTest are switching their Adodc members to BoundRecordView. If the main window stays on the plain type, it will behave differently from its siblings when it reads and writes the same Theme, IDE, Answer and QU tables.

The header only holds pointers, so a forward declaration of BoundRecordView is enough. I replace the RecordView declaration outright, since nothing else in this header appears to need it, but I should check the rest of the file before dropping it. FrmTest keeps both declarations, probably because it still uses the plain type somewhere. The source file must include BoundRecordView.h and construct that type in openViews, or it won't compile. A test should open the main window and check that each view points at its expected database and table, and that registration, the answer row and the logo switch still read and write correctly.